The test origin server can only serve a page as a content type plus a body. Tests that need the origin to send extra response headers, such as caching or redirect-related ones, cannot set them up. Answers on kept-alive connections also arrive tens of milliseconds late, which slows tests and can skew anything timing-sensitive.

Today OriginServer::page stores a Page with only content_type and body. The catch-all Get handler either returns a 404 or sets the content. It cannot attach other headers. I'll give Page a list of name/value pairs and take it as a trailing parameter of page(). The declaration defaults that parameter to an empty list, so existing callers keep compiling. In the handler, I'll call set_header for each pair before set_content. For a header named Content-Type, probably set_content wins, but that still needs checking. The handler already holds the mutex, so iterating the stored headers is fine. Tests should pin down that a configured header reaches the client and that a page registered without headers still answers as before.

The delay comes from the server writing headers and body separately. Nagle's algorithm holds back the second write while the client delays its ACK. Enabling set_tcp_nodelay on the server fixes this at the source, rather than working around it in each client. The comment should say why, so nobody removes it. The small operator* addition to the result type is a convenience for tests elsewhere.